The page-pictures benchmark no longer compares like with like. Each picture now holds two halves: the page as the screen shows it, and the page as the press prints it, drawn with overprint simulated. The baseline still only renders each page once with cairo and writes it as PNG, so it does about half the work and makes the pictures look slower than they are. The benchmark also no longer builds against the pictures code, which now reports a list of failures rather than a single reason. I want a baseline that does the same rendering work as the pictures, and a benchmark that builds and runs again.

Today `renderPages` opens the file with poppler-glib and, for each listed page, renders it with cairo at the resolution and writes a PNG. It counts each file it writes, and `Render_Pages` compares that count with the number of pages. `timedPictures` calls `drawPagePictures` with a single `why` string, and `Pictures_Pages` passes that string to `SkipWithError`. The pictures code now renders every page a second time, with Splash in `splashModeDeviceN8` and overprint on, and copies the result beside the screen half. It also collects its failures in a vector of strings, so the `why` argument no longer matches its signature and this file does not compile.

For the baseline to stay fair, it has to do the same extra work a plain program would do, much as `pdftoppm -overprint -png` does. So after the cairo pass I render the page again with a `SplashOutputDev` set up exactly as the pictures code sets it up. That means DeviceN8, a zeroed paper colour meaning no ink, overprint enabled, and font and vector antialiasing on. I then call `startDoc` and `displayPage` at the same resolution and write the bitmap with `writeImgFile` as PNG, under a name that is separate from the cairo file.

I could reuse the pictures code's own helper that renders the printed half. It probably lives only in that file, though, and the baseline is meant to stand for an independent renderer, not a slice of the code under test. So I repeat the few Splash calls here. The `PDFDoc` is opened once, before the loop, from the same absolute path that goes into the URI, and is reused for every page. A fresh `SplashOutputDev` is made per page, as the pictures code does. Doing the work in process, without shelling out to pdftoppm, keeps process start-up out of the timing. I need to include `PDFDoc.h`, `SplashOutputDev.h`, `splash/SplashBitmap.h`, and `splash/SplashErrorCodes.h` for `splashOk`.

The count deserves care. A page's cairo write adds one, and a missing bitmap or a failed Splash write takes one away. The total therefore only reaches the page count when both files were written for every page, which is what `Render_Pages` checks. The Splash half is not made conditional on the cairo half, so both renders always run and the timing does not depend on success. On the pictures side, `timedPictures` takes a `std::vector<std::string>& failures` and passes it through. When the number of pictures falls short, the skip message uses the first failure, or stays empty if none was recorded, so calling `front()` on an empty vector cannot happen.

To check the work, both benchmarks should run without skipping. For each page, the scratch folder should then hold a cairo PNG, a `render-printed-p` PNG, and the picture. The baseline and picture timings should now reflect the same two renders per page. It is also worth confirming that the Splash settings here stay identical to those in the pictures code, since any drift would make the comparison misleading again.